The BLE central delegate thread tests carry their own private helper that spins, with a bounded deadline, until another thread makes a condition true. Other test files probably need the same kind of bounded wait. Each one keeping a copy invites drift and duplication. The test suite should have one shared waiting utility for cross-thread tests that every test file can use, with behaviour unchanged.

The test file now defines a local template, waitFor, that takes a predicate and loops until it returns true. It yields the thread on each iteration and gives up with false once a 10-second steady_clock deadline passes. Only HookReplacedWhileRunningAndOperationsInOrder uses it, and it uses it twice: first to confirm the background thread has fired the hook at least 100 times, then to confirm the replacement hook has been called 100 more times than before. A generic polling helper like this does not belong to one test file. Other threaded tests probably want the same thing, and copying it keeps spreading.

I'll take the helper out of this file and include a shared fakes/Waiting.h header that provides it as pollFor. I'm not keeping the name waitFor because a shared header named that way could easily be mistaken for, or collide with, other wait helpers in the suite. pollFor also says plainly that it busy-polls. The shared version has to keep the same contract, meaning a bounded deadline, a boolean result, and no exceptions, so the ASSERT_TRUE checks on running and replaced keep their current meaning. The chrono and thread includes and the 10s literal may no longer be needed here, which I need to check. The existing test is enough coverage, since it passes only if pollFor returns true for both conditions.